The press guard gets event times wrong around the point where the 32-bit millisecond event clock wraps to 0, which happens every 49.7 days. A page that appears just before the wrap should still hold back early presses after it. A page seen long ago must not block input when the clock comes round to its time again.

Today the guard keeps times as 64-bit integers and compares them directly: Settling checks `time < appearedAt + settle_`, and Normalised needs `time >= lastRelease_->time`. The X server and Windows stamp events with 32-bit milliseconds that wrap. Around the wrap those comparisons go the wrong way, and a stale appearance time can hold back input again 49.7 days later. So the guard's API moves to TEventTime, a type that knows when a time is unknown and measures the modular distance between two times with Since. The appearance is forgotten once an event lands past the settle time. The guard's settle time and doubleClickTime become 32-bit.

In this test double, Answer passes plain integer sums, `clock_ + 30` and so on, to KeyWouldAct and Key. Once the parameter type is TEventTime, each of these calls has to be wrapped as TEventTime(...). The other test doubles and the WhatAppears test need the same update, and the sequence table's times become 32-bit. The sequence tests should pin down the cases around the wrap: a page shown just before it, an appearance at the last millisecond, a key held across the wrap, a release and press around it, and the clock coming round to the appearance time again.